When the disk fills up while an envelope is being printed to a file, printing can still come back as if it worked. The target then holds a truncated PDF, and the user gets no warning. A short write should make the print fail as a printer failure, with a message saying the whole envelope document could not be written. The document check should also reject a PDF that has a piece missing from its middle, not just one cut off at the end. Both cases need test coverage.

The wholeDocument test currently damages the printed PDF only by resizing the file, which covers trimming off the end, keeping a prefix, or emptying it. It never covers a file with bytes missing from the interior, so I can't tell whether isWholePdf notices such damage. I want a new row, -2, that keeps the start and end of the file but drops 100 bytes from the middle. To build that I have to read the whole file, truncate it, and write back the chosen slices. The existing rows keep their meaning under that rewrite: -1 writes nothing, -4096 writes the first 4096 bytes, and a positive cut drops that many bytes from the end. isWholePdf probably needs a look to make sure it checks the cross-reference table against real object offsets, not just the trailer.

The bigger gap is the print path itself. When the disk accepts only part of the document, print still returns success. I'm making the write side check that every byte landed. If not, it reports Outcome::PrinterFailed with a message containing "could not write the whole envelope document", which a user can understand.

To test this without a full disk, I'm reusing the -4096 row. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of killing the process. A scope guard restores both afterwards. Then I print again and assert three things: the outcome is PrinterFailed, the message contains the text above, and target.files still holds only one entry, so a failed document is never counted as produced.